Captions that are sized to their text can still run into the border a frame draws over its own edge. The current test passes anyway, because it only checks that a label sits within its parent's whole rectangle. Captions should stay clear of the border, and the test should catch any that do not.

In noCaptionIsClipped, every label must satisfy parentWidget()->rect().contains(label->geometry()). That accepts a label whose right edge lies under the frame's border, because the border is drawn over the frame's edge and not outside it. The layout side has the same gap: sizeToText measures room as container->width() - 1 - x. I am changing that so a DesignFrame container uses insideBorder().right() + 1 - x instead, which tightens letter spacing sooner.

The test needs to match. Comparing against the full rect would keep passing exactly the cases the fix is meant to stop. I want a shared helper, velto::test::roomIn, that gives the area inside a frame's border and the whole rect for a plain parent. The helper should mirror sizeToText's rule so the two cannot drift apart. It probably needs to be written in the test support code. The assertion should then pin down that each label's geometry fits within that area.